The main coach window is thin compared with the game it is meant to run. The events between rounds (deaths, retirements and the like) don't wait for the window to be on screen. The squad grid has no availability pictures and no alternating row colours, and its columns don't fit the window. The header has no picture bar. The head-to-head panel, the club record, referee cards, cup brackets, transfer lists and best-eleven views have no remembered selection to open on. The footer doesn't show the game's web address. The window should offer all of this, and tests should be able to drive it.

Today TForm13 keeps RefreshTurn private, holds only the coach turn, a lineup opponent, the pending-round-events flag, the skip flag and the sort state, and MainWindowSelection remembers only the viewed team and the career subject. The web address is a private constant in the implementation file. Nothing outside the form can ask whether round events are still pending, which club is shown, or how many goals and games a player has according to the grid.

The round events need to run from the window's timer once it is showing, not while it is being built. A test should open the window, pump, see no event yet and the pending flag still set, then advance the timer and see a death notice asked for while the window is visible. To make that observable I am exposing RoundEventsPending and ShownClub, and making RunRoundEvents and RefreshTurn public. Otherwise I would have to add hooks inside the form.

The grid gains owner-drawn behaviour through CellColoring and CellFormating, with odd rows tinted. The window header now includes the grid types, which these signatures need. RowPlayer maps a row back to its player. MarkUnavailable sets a row's availability picture from a code, adding 4 for a star player. An ImageList declaration is enough in the header, because only a pointer or reference to it is needed there. goals_ and games_ are maps filled at each grid refill, so GetPlayerGoals and GetPlayerGames report what the grid last counted. They do not recount. A player not counted at the last refill probably reads as zero, and I need to decide and test that. FitGridColumns, PlacePictures and LinkClicks stay private layout helpers.

The selection struct grows fields for each new view: the fixtures team, the two head-to-head clubs, the history club, and a 1-based referee index defaulting to 0. It also gets the cup bracket kind (2 national, 6 the South American second cup), the second phase kind, the transfer list mode (1 players, 2 coaches), the best-eleven mode (0 round, 1 year), the retiring player and the shirt-number player. Keeping these in the shared selection, not on the form, lets the windows opened from menus read them without reaching into TForm13. ShowHeadToHead replaces the player panel in place rather than opening another window.

The web address moves behind MainWindowWebAddress so the footer link and the tests share one source. Elsewhere, the test fixture must reset MainWindowEventWindow. The sample-game starter needs a competition kind so a national league day can be forced. The layout changes to an image tool bar and a shadowed club name.